Keep-list patterns compare names with case ignored only for the ASCII letters A to Z, while Windows also ignores case for Latin, Greek and Cyrillic letters outside ASCII. A user who writes a keep pattern such as "D:\Данные\**\*.bak" finds nothing kept under "d:\ДАННЫЕ\...", so a folder they asked to protect is cleaned anyway. Keep-list matching should ignore case the way Windows does for those scripts. Running-process checks and folder de-duplication should compare executable and folder names the same way, so that no part of the program treats two names as different when Windows treats them as the same file.

Today the keep list lowers each pattern component with a local Lower that only maps 'A' to 'Z'. The path being tested is split by Components into string_views and stays unfolded. Glob then lowers each name character on the fly, again ASCII only. A Cyrillic or Greek name in UTF-8 therefore matches only when its case is exactly the pattern's, because every byte beyond ASCII passes through unchanged. The header says plainly that matching covers only A to Z, and that is the gap I need to close.

A per-byte lowering rule can't work for multibyte characters, so I'm not going to patch Lower. I'll fold whole strings with the shared platform::FoldCase from platform/portable/path_text.h and compare the folded text. Add already stores lower-cased components, and it now stores FoldCase results instead. Keeps folds every component of the path into owned strings before MatchesFrom runs, so MatchesFrom takes a vector of std::string rather than views. That costs an allocation per component, but it is simple and correct. Glob then compares bytes directly, with both sides folded beforehand. MatchesGlob folds both pattern and name before calling it. Doing the folding once, outside Glob, also leaves Glob comparing plain bytes rather than case-mapping each one. One thing stays the same: "?" still matches a single byte, so it won't stand for one multibyte character. I'm leaving that as it is in this change.

Other code has the same ASCII-only habit. IsRunning in running processes and SameFolder in the folder-target code use std::tolower per byte, and both name real files, so they should move to FoldCase. The definition-variable comparisons, Same and the Variables key, deal with %NAME% variable names rather than file names, so the shared LowerAscii is enough there and I'll leave them ASCII. The header comments in the keep list need rewording to say that case is ignored as Windows compares names.

The keep-list test should add a pattern with Cyrillic folder names, "D:\Данные\**\*.bak". The path "d:\ДАННЫЕ\a\b\old.BAK" should be kept, which checks non-ASCII folding, ASCII folding and "**" depth together. The path "d:\ДАННЫЕ\old.bak.txt" should not be kept, which shows the "*.bak" glob still anchors at the end of the name.